The register command's reading of the client data file (the CLE=valeur format, the list of accepted keys, the size cap and every error message) is locked inside the command itself. It can only be exercised by running the command on a real file, so none of its rules can be checked directly or reused elsewhere. I want that reading available on its own and fed plain content. It must keep exactly what register does today: the same keys, the same limit and the same French messages. Then its edge cases can be pinned by tests and the command stays thin.

Today lireFichier does everything in one place. It opens the path, reads at most kTailleMaxFichier + 1 bytes and refuses anything larger than 1 Mio with a message saying it is not a client data file. It then decodes UTF-8, splits on '\n' and chops a trailing '\r'. Blank lines and lines whose trimmed text starts with '#' are skipped. A line needs an '=' at a position greater than zero. The key is trimmed and upper-cased and has to be in kCles. A duplicate key is refused with its line number. The value is everything after the first '=', untrimmed. Valeurs is a std::map<QString, QString>, and the rest of the command types those values into the record.

All of this sits beside kUsage and usageError in the command's own unit. So the only way to test "a lowercase key is accepted" or "an empty key is refused" is to write a temporary file and drive the whole register command. That is heavy, and it mixes file-system failures with format failures.

I'll move the format into its own small module: the key list, the size cap, the map type and a function that parses bytes. The command keeps opening the file, because the "impossible de lire" message is about the path and the device error, not about the format. It then hands over what it read, capped at the limit plus one byte, together with the path for the messages. Moving all of lireFichier, including the QFile, would also be possible. But then tests would still need real files. Taking bytes lets a test feed any content directly, including an oversized buffer. The size check must therefore stay inside the parser, comparing against the cap. That is why the caller reads one byte more than the cap: otherwise an over-limit file would be silently truncated and parsed. To avoid touching the code that fills the record, I keep the Valeurs alias in the command and point it at the shared map type, so everything downstream compiles unchanged.

The behaviour has to stay byte for byte the same, messages included, since users see them. The edge cases worth keeping are these: CRLF endings, a trailing newline that yields an empty last line, comment lines with leading spaces, and "=x" with an empty key counting as unreadable. The unknown-key message quotes the key as written, not upper-cased. Two spellings differing only in case count as a duplicate. A value containing '=' keeps everything after the first one. Line numbers are 1-based and count skipped lines too.

Something else needs a look. kUsage lists the keys in prose, and its order differs from kCles (CODEPOSTAL comes before FORCER_CP there). The usage text stays in the command, so anyone adding a key later has to touch two files. I'll leave a note near the key list, and I'll check whether any other caller already duplicates this parsing.

The tests should feed content straight to the parser and pin each rule above. That means an accepted full file, an unknown key, a duplicate across case, a missing '=', comments and blanks, CR stripping, and a buffer of exactly the cap versus cap plus one. Each failing case should check the returned message. The register command's existing end-to-end tests, if there are any, should then pass untouched.